When an imported value cannot be stored in the XML document, the error names a place in the data file that is often vague or wrong. If the stored value differs from the file's bytes, because a factor, an offset or an escape changed it, the message only says "before byte N". An earlier, identical run of bytes can also be reported instead of the real field. Errors should point at the exact byte when the fault names one, or else at the field's own bytes. Messages that name a file position should also reach the host with that place attached, not only as text.

Today ImportErrorText works out where the failing field sits after the fact. It takes param.fieldText and searches backwards from the current file position with rfind, within a window of 64 KiB of padding, so that a huge file is not scanned again. It then reads the message text itself: a "Byte 0x" prefix marks an invalid byte, and " at offset %lu" is parsed with sscanf. The offset is used only when the fault is an invalid byte or the code page is UTF-8. Any change to the value defeats this. A scaled number or an unescaped string no longer matches the file's bytes, so the search fails and the user gets "before byte N". Repeated values are worse: rfind can land on an earlier copy of the same text inside the window and report bytes that have nothing to do with the failure.

The real cause is that the import loses the field's location and has to guess it again. The parser already knows the answer while it reads. In FormatParser, start and count give the raw field, and the padding it strips tells me where the value begins and ends. So I record a byte range on the context next to fieldText, and the error text uses that range instead of searching the file. Inside the range I still look for fieldText. An exact match gives offset 0. A plain find covers a value stored from part of its bytes. When nothing matches, including an empty fieldText, I report the whole range, begin to end minus one. Only an empty or inverted range, or a file with no data, falls back to "before byte" at the current position. Those cases should be rare now and mean that no field was being stored.

I also stop reading the error's own text. XmlError should carry its fault kind and offset as data, and I use error.Fault() and error.Offset(). The exact byte is reported only when the value was found in the range, the fault is not XmlTextFault::kNone, and the offset is below fieldText's size. The --encoding hint follows kInvalidByte rather than a string prefix. The old check on CodePageIsUtf8 goes away, so I rely on Offset referring to the narrow field text whenever a fault is set. That needs a look on the XmlError side.

The file's local Report helper does what param.Message does. Message now also counts errors, so every call goes through the context, and an error raised here is counted like the others. When rootParser->Read fails, MessageLastError passes the place that lastError holds, if it has one. The "not parsed completely" message gets a TMessagePlace at the stopping position. Its text is built with FormatPlacedMessage, so the host can mark the mentioned byte. RadioParser gets the same treatment.

Other code has to follow. Every parser that fills fieldText before a value is stored must set fieldRange, and should probably leave it empty otherwise, so a stale range is not reported for a later, unrelated error. I need to check the other readers besides FormatParser, and the places where the range is reset. XmlError has to expose Fault and Offset in every place that throws it.

Tests should cover these cases. A padded numeric field with an invalid byte reports that exact byte plus the --encoding hint. A value changed by a factor reports the field's whole byte span. Two identical fields report the second one when it fails. A failure with no field range falls back to "before byte". A file that is not fully parsed reaches the callback through OnMessageAt with its position. The error count also goes up for kKindError and kKindFileError messages, and not for warnings.